The source tree is formatted inconsistently. Some code is hand-wrapped at a fairly narrow width, while nearby statements already run much wider. Short helpers are spread over several lines, and table and column lists break in arbitrary places. As a result, editing one line often causes the formatter to reflow its neighbours, and reviews fill up with whitespace churn.

The whole tree, including this test file, should follow the project's formatter settings and stay stable under them. Behaviour must not change at all: the same catalogue, the same reserved-word lists and the same expected tables.

This test file is wrapped at a narrower width than the rest of the code uses now. The one-line helper physicalDatabase, which maps SiteDatabase::Controller to SiteDatabase::System and passes everything else through, is spread over four lines. The Firebird and SQL Server reserved-word strings are broken into short adjacent literals. The longer entries in tablesTheUpgradeKnows put the database and table name on the first line and wrap the column list to match. In the same file, the line in the fixture that inserts the SYSNO counter row already runs well past that width. So the file does not match any single setting, and the compact `enum class CreateFile { Yes, No };` and the split INSTANTIATE_TEST_SUITE_P call show the same drift.

The likely cause is that files were formatted at different times, under different settings or by hand. I do not want to fix lines one at a time. I would rather run the formatter over every file with the project configuration, so that the next run is a no-op. That means the sibling sources change together with this one: the catalogue definitions, the upgrade column tables, the site database constructor and the demo data. The aim is that no file is left half-converted. I leave the existing `// clang-format off` region in the demo data alone, because someone fenced it off on purpose.

The alternative the code itself hints at is to keep the narrow wrapping and just shorten the long lines, such as the SYSNO insert. That would mean rewrapping a great deal of code to a limit the tree no longer follows. Going with the wider layout the newer lines already use touches fewer intentions and gives one rule instead of two. Under that layout, physicalDatabase fits on one line, the reserved-word literals sit as continuation lines aligned under their first piece, and the enumerators of CreateFile each get their own line.

The real risk is a change in meaning hidden inside whitespace. The reserved-word lists are built by concatenating adjacent string literals and then splitting on a single space. Every piece except the last must still end in a space, or two words silently fuse and the reserved-word test weakens without failing. I will compare the word sets before and after, not just glance at the layout. The same goes for the braced initialisers in tablesTheUpgradeKnows. Column alignment inside the tid entry and the rewrapped Visitors, fpAnviz and AnvisDoorLock lists must keep the same columns in the same order, with the same sizes and the trailing bool flag. A formatter does not reorder tokens, but I want to confirm that no string literal or comment was mangled. In the demo data, the trailing comments on left and cardTemplate only move.

Nothing here needs a new abstraction or a behavioural edit, and I will keep it that way. Mixing a real fix into a formatting-only change would make it unreviewable. If something looks wrong while reformatting, it belongs in a separate change.

For verification, the build must succeed, and the existing tests must pass unchanged. That includes the Catalogue test asserting that no identifier is a Firebird or SQL Server reserved word, and the SampleSite suite on both the Sqlite and FirebirdEmbedded backends. Those pin down that the catalogue and expected upgrade tables are identical. Beyond that, running the formatter a second time over the tree should produce no differences. That idempotence is what stops the churn in future reviews, and it is worth checking automatically if the project has a place for such a check.